The scripted RTMP test server can only read what a client sends as fast as the socket delivers it, or stop reading entirely. Neither lets us test how the client's publish path behaves against a server that keeps reading, just slowly. For example, we cannot check whether backlog handling or timeouts wrongly treat a slow but live peer as dead. The server should be able to read at a capped byte rate for a set time and report every message it received whole. It should let the test do work between reads and stop early if the client disconnects.

Today `messagesWithin` loops. It drains every complete chunk from `reader_`, decodes it, applies any Set Chunk Size to the reader, and collects the message. Then it waits for POLLIN until a deadline and calls `readSome`. That drain step is exactly what a rate-limited reader needs too. So I want to pull it out into a private `takeMessages` and have both paths share it, rather than copy the chunk-size handling and risk the two drifting apart.

For the slow reader I pace by the server's own clock rather than by socket readiness. Every 10 ms tick I sleep until the next deadline and add a rate-based allowance. Then I do one non-blocking `recv` of at most that many bytes, capped by a 64 KiB stack buffer. Basing the pace on POLLIN would let a client that writes in bursts be read in bursts, which defeats the point. The allowance is capped at two ticks' worth. If nothing arrived for a while, the unused budget must not turn into a large catch-up read, or the "slow" server would briefly look fast. Fractional per-tick budgets carry over through the double, so low rates still work out.

For edge cases, a `recv` of zero or a real error ends the loop and returns what was collected, because the client has gone. EAGAIN and EWOULDBLOCK just mean nothing arrived this tick. Bytes are fed to `reader_` only when the count is positive, and the allowance drops by the amount actually read. The tick callback runs after each tick, whether or not anything was read. This lets a test drive its producer on the same clock. Sleep overshoot makes a tick late, and since the schedule is fixed from the start, the ticks after it run back to back to catch up, so the rate limit holds only on average over the duration. The header needs the declaration, and this file needs `<algorithm>` and `<thread>`.

A test should publish against this server at a low rate. It should assert that the connection does not time out while data keeps trickling in, and that the returned messages are whole and in order, including across a chunk-size change.